The stop tests and the execute tests each keep their own copy of the caption parser, the list-membership check and the failed-run exit code. The copies can drift apart. These helpers should live once, in the shared run-test support, and both suites should use them.

Right now the StopTest file and the ExecuteTest file each define kFailed as 255 (a run's exit code -1 as the parent sees it). Each also defines Captions, which pulls the text after a "hh:mm:ss>> " stamp out of a run's output with a std::regex, and Contains, a std::find wrapper. The bodies are identical, and only the execute file carries the comment on Captions. This is plain duplication. The runtest namespace already holds DemoPatch and ResultEntries, so that is the natural home for them.

I'll move kFailed into the runtest header as an inline constexpr and declare Captions and Contains there, with the comment. The bodies go into the runtest source, which then needs <regex>. Both test files replace their copies with using-declarations, so their call sites stay unchanged, and they drop their <regex> includes. Both files likely still need <algorithm> or <vector> from elsewhere, so I'll check that. No behaviour changes: the regex, including its optional leading dot, stays exactly as it is, and the existing tests should pass untouched.